In Yorn games, the trump-suit prompt over the table is placed only by sliding it up or down between the top seat and the hand. It can therefore end up over side seats, the corner controls or the picker's controls. Its text can also land on cards already played in the trick, which makes the prompt or the trick hard to read. The prompt should stay clear of all of these. Where no other fit exists, it should shrink while staying readable.

Right now the Yorn screen's layoutFrame sets the prompt to the whole screen and takes the ceiling from the keep-out box of the top seat, falling back to tableRegion_.top(). It then calls promptShift to move the panel vertically between that ceiling and rowTop - 4 and raises it. Only the top seat and the hand are considered, so a crowded table can put the panel on other seats or put its lines over trick cards. The plain game screen has the same logic, so I am moving the work into a shared TableScreenFrame::placeSuitPrompt. It builds the room from every visible seat, the corner and the picker's controls, then calls fitPrompt, which searches positions and smaller scales.

Here I only need to collect the trick rectangles. I go over seats 0 to 5 and skip any seat whose slot widget is missing or whose slotCard is empty. Each slot is mapped into screen coordinates and passed in with tableRegion_.top() and rowTop. It is unclear whether six seats is always right for Yorn, so that bound needs a check. Tests should pin down that the prompt stays at the designed place when it fits at full size, moves off trick cards, and scales down only when no full-size place exists.